Every test fixture carries its own copy of the same Lua helpers: running a chunk and reporting its error, and reading a global as a pointer, number or string. The level tests also find the source tree their own way. World tests that need sprites for scripts have no way to get them without OpenGL. These should be shared test support so new tests stop duplicating code.

Right now the world fixture, the level fixture and the menu fixture each carry their own Run, and some of them also have GlobalPointer, GlobalNumber or GlobalString. All of these do the same luaL_dostring and lua_getglobal work, but some use the game's luaState and the menu fixture uses a private L. So the shared functions take the lua_State as an argument, and each fixture keeps a thin one-line wrapper, so existing test bodies don't change. The level fixture reads KORVANMIRE_SOURCE_DIR and falls back to a macro. I'll add a shared SourceDir that falls back to "." and drop the macro. I should check that the build doesn't still define KORVANMIRE_SOURCE_FALLBACK for some other use. I forward-declare lua_State and TSprite in the header so that including it doesn't pull in lua.hpp or the render headers.

For sprites, AddSprite builds a TSprite on one static 64×64 TTexture that no GL ever draws. It caches the sprite by name and frame count for the whole run, because effects remember the pointers they found. It registers the sprite as a Sprite handle and stores it in the scripts' global sprites table, which must already exist. A test should check that GetSprite(name) returns the same pointer on repeat calls and that the frame count matches.